Every run updates the kept records, with no way to opt out. Some sessions should not count, for example practice runs or replays, so a best time or best run is not overwritten by them. The game should be startable with record keeping turned off, while everything else behaves as before.

Right now `RunningGame::Took` always passes each finished happening to `records_.Observe`, and sets `h.recordChanged` when that returns true. The run string is built from `journal_` whenever a clear time exists and `journal_.start` is set, and nothing lets a caller stop the records from changing. I'll add a boolean option, copied into a member in the constructor like `keepJournal_` and `paints_` are, and call `Observe` only when it is set. I'm gating the call itself rather than passing the flag into the records object, because that object holds the kept data and shouldn't need to know about session policy. Short-circuiting also means `recordChanged` stays false, so nothing downstream tries to save.

The ghost race check after it reads `records_.NewBest()` and `Unsaved().bestRun`. With observation skipped, those probably stay at their earlier state and no ghost is started from this run, but I still need to look at `NewBest` to be sure. The options struct has to gain the field, and its default should probably be on so existing callers behave as before. A test should drive a clear with the option off and check that `recordChanged` is false and the records are untouched. With the option on, it should check that a new best is still recorded.